The fake user interface in our tests is awkward when a flow asks several questions. Tests should be able to queue a run of answers in one go, read back every text shown in order, questions included, and confirm that every queued answer was actually used.

Right now the fake keeps the shown entries, each carrying its text, and can give back ids for the messages only, via messageIds, or be cleared. Questions take their answers from the `answers` container, but tests have to fill it by hand, and nothing reports whether an answer went unused. The set-up checks in runSetUpChecks now get their question from a shared setUpQuestion, and either ask yes/no while logging or OK/cancel otherwise when that question is not 0. Tests driving those paths need short scripted answer sequences and a view of what was asked.

I'm adding a method that appends an initializer list of answers to the end of `answers`, which needs the <initializer_list> header. I'm also adding a count of the answers still queued, and a method that returns all entry texts in order, not just message ids. The count catches a question the code was expected to ask but skipped. A test should script No for a logging logger and expect NO_PAGE with zero answers left, and should check that a not-logging logger with nothing to ask consumes no answers.